Every process set up through the shared converter preparation has its standard input tied to the null device. A caller that needs to feed data to the converter through stdin gets nothing through. Only actual conversion jobs should keep an empty stdin. Other uses of the shared setup should have a normal writable input channel.

PrepareConverterProcess sets the program, environment, optional working directory and process group. It also calls setStandardInputFile(QProcess::nullDevice()) unconditionally. That last step is a policy of the conversion run, not of "how to launch the converter". Once stdin is redirected to a file, QProcess never opens a write channel, so anything written with write() is dropped. Any caller of this helper, other than ProcessConverter::start, that wants to talk to the converter over stdin is therefore broken, and it has no clean way to undo the redirect.

I'll take the null-device redirect out of the shared helper and set it explicitly in ProcessConverter::start, right after PrepareConverterProcess and before the arguments and MergedChannels mode. Conversion jobs keep the guarantee that the converter never blocks waiting on input. I'd rather not add a flag parameter to the helper. Each caller deciding its own stdin is simpler. The other callers of PrepareConverterProcess still need a look to confirm none of them silently relied on null stdin. A test should check that start still launches with empty stdin, and that a process prepared only through the helper accepts writes to its standard input.